The point-in-time CSV export of the line board fetches the board for moment t on its own, even though the probe has already read and checked that board, while the JSON path just formats what it is given. CSV should format the board the caller already holds, so both formats describe one reading.

Right now HistoryAtCsv takes a time, calls reader.BoardAt itself, and streams its text through an out callback with an error string. RunHistoryProbe has already called BoardAt for the same moment and compared the line count with options.line before choosing a format. So the CSV path reads the board a second time. That second read could in principle fail on its own or not match the lines the probe just checked. HistoryAtJson avoids this by taking the lines as an argument. I could keep the callback and error signature and only pass the lines in. But once the board is supplied, nothing in the function can fail, so the simplest shape is to return the text as a string, the same way the JSON formatter is used.

The new signature is HistoryAtCsv(reader, lines, line). The line argument defaults to -1, meaning every line. The header comment needs rewording, and the Csv case in the probe shrinks to a single io.out call. Any other callers of the old signature still need a look. A test should pin down that CSV and JSON built from the same board agree on the rows, that the header is "Line,Status,Since,Gap", and that a single line or the default -1 gives the expected rows.